The command dispatch table in the CLI entry point packs two name/runner pairs onto each line, with padding spaces to line them into columns. This differs from how the formatter lays out braced lists and is hard to extend cleanly. Lay it out as the formatter would, one pair per line, with no change in behaviour.

In main, the array `commands` pairs each subcommand name with its runner: show, set, frames, cache-text, list, lng, rename, restructure, generate, extract, edit, picture and autocorrect. The loop compares `command` against `QLatin1String(name)` and calls the matching runner with `args` and `io`. Right now the initializer puts two pairs on most lines, and extra spaces after the shorter entries line up the second column. That alignment is manual. It probably isn't what the project's formatter produces, and adding or renaming one command would mean re-padding its neighbours.

I'm putting one pair per line, continuing after the opening brace the way the formatter would lay out this braced list. Hand-tuning the two-column grid would just drift again later. Only whitespace changes: the same thirteen entries stay in the same order, and lookup still returns the first match. So dispatch behaves exactly as before, and no test needs changing beyond confirming that every subcommand still reaches its runner.